A map file whose header reads fine but whose pixels fail to decode still gets laid out as though it were a valid picture. The map view then places spots and the overview on an image that will never draw. Such a file should act as a picture of size 0 from the moment it loads, before anything is placed on it. The slide show has the same problem and should behave the same way.

Today, when the map file changes, DocumentChanged resets mapPicture_ and, if the name is non-empty, builds a mapview::MapPicture from the file name and clientSize(). onSize then fits and places things using that picture's size. The problem is that the size comes from the file before its pixels are actually decoded. A file whose pixels fail still reports a real size, so layout goes ahead against an image that never appears. The slide show view has a parallel SlidePicture with the same flaw.

I will move both views onto one shared imaging::ShownPicture, which is built from the path alone. Then I will decode straight away, at the size it will be shown. For the map that size is mapview::FitPicture of the picture's size and clientSize(). For the slide it is slideshow::FitSlide. If the fitted rectangle is empty, I skip decoding. I will put the map's version in a loadMapPicture helper and make the header changes that go with it. A test should use a file with a valid header and corrupt pixel data, and check that size() reports 0 after loading and before onSize places anything.